Fast conversion loses the end of the range. A video from the sample range comes out two frames short, and a still-image sequence is a few images short, so the fast result never matches a real-time conversion frame for frame. The wanted outcome is that fast conversion delivers every frame from the in frame through the out frame, the last one included.

The tests in this file assume the fast path drops frames at the end. The sample video check only asks for at least 147 frames, "every frame of the range but the last two". The still-image check accepts n - 1 of 56 or more. Those loose bounds matched how frames were supplied before. The player stops at the out frame and the supply ended early. The companion frame-supply test even asserted that the range 0..9 ends while the movie is below frame 7. Once the supply is fixed to give each frame from the in frame to the out frame with its sound, these tolerances would hide a regression. So I tighten them to exact counts: 150 frames for the sample, and n - 1 equal to 60 for each still-image profile.

I use exact equality rather than a higher lower bound, because an extra frame would also be wrong. In the video test, the frame-by-frame comparison with the real-time output stays guarded by RealTimeBent(). The real-time side can still fall behind, so only the fast side is pinned exactly. The run test for auto video keeps a lower bound, since the player it follows can fall behind.